Card text that comes from a file name can hold bytes that are not UTF-8, and the card's decoder turns them into wrong or nonexistent characters instead of flagging them. Each such byte should show as U+FFFD, and text that is valid UTF-8 should look the same as today.

The card's Decode guesses the sequence length from the lead byte alone and never checks the continuation bytes. A stray continuation byte such as 0x80 is treated as the start of a two-byte sequence, and the byte after it gets folded in. Overlong forms and surrogates pass straight through. A lead byte of 0xF8 or higher is read as four bytes and can give a value above 0x10FFFF. A sequence cut off at the end of the string still produces a partial code point. The message-quoting code already has a strict DecodeUtf8 that rejects all of these cases, but it sits in an anonymous namespace.

I'll move that decoder into the message_text.h header, naming its result DecodedUtf8 and adding the cstddef and cstdint includes it needs. Then Decode can call it instead of having a second, hand-patched loop. When the length comes back as 0, Decode appends U+FFFD and moves on by one byte, so the bytes after a bad one still decode normally.

Tests should check that ASCII and valid multi-byte text are unchanged. They should also check that a lone 0x80, a truncated tail, an overlong C0 80 and an encoded surrogate each become U+FFFD, and that the characters after them survive. The escaped output of QuoteForMessage should not change either.